When a client subscribes a group of equity symbols and the service refuses the group, the session still shows that client as subscribed to every symbol in it. The client then waits for data the service was never asked to send, and its table entries stay behind. A refused group should leave the client's subscriptions exactly as they were before the call. Symbols the client already held stay subscribed, and nothing new is kept.

Separately, two session tests give false failures on a busy machine, because they rely on a fixed sleep and a tight timing bound. They need to be made robust to load.

Today CDataHolder::SubscribeGroup checks the group against kGroupLimit. It then records every symbol in the client's table with table->Subscribe and only after that calls _SubscribeGroup on the service. If _SubscribeGroup throws, the exception passes through, but nothing undoes the table entries. The client is left recorded for symbols the service refused. The single-symbol path already records the key first and takes it back on refusal, so the group path should behave the same way.

The naive fix is to unsubscribe every symbol of the group on failure. That would be wrong when the client already held one of those keys before the call, because the refusal would drop a subscription that had nothing to do with it. So while recording, I keep only the keys this call actually adds. A key the client already holds, as reported by table->IsSubscribedBy, is skipped and never marked as added. On any exception from _SubscribeGroup I UnSubscribe just the added keys and rethrow. This way the caller still sees the failure, as a _com_error in the test. Duplicate symbols within one group are also handled: the second copy is already subscribed by then, so it is not added twice.

The test subscribes the first stock on its own, then injects a SubscribeGroup failure through Env()->Control()->InjectStatus. It asks for a group holding that stock and a second one and expects a throw. Afterwards the first stock must still be subscribed and the second must not be. That pins down both halves: nothing new survives, and nothing already held is lost.

While I'm in the session tests, two are flaky under load. The malformed-messages test sleeps 200 ms for the last message, which is handled on the pull thread after the service answers. I'll replace that with an Eventually wait, up to 15000 ms, for the log to show at least as many "Update local cache completed" lines as "Message size " lines, and at least as many received as there were bad messages. The session-deletion test bounds the teardown at 1200 ms. What it really guards against is a pull thread that waits out the service's 30 s hold. A bound of 5000 ms still catches that while tolerating a slow machine, and a comment should say why the margin exists. In another test file, a subscriber wait with an explicit 2000 ms also moves to the default timeout, for the same reason.